Two downloads that land in the same folder under the same file name can run into each other. If two boxes both hold a file called same.bin and both are downloaded into one folder at the same time, both write through the same partial file, and either result can end up corrupted. The second download should fail immediately with a clear I/O error saying the partial file is in use by another download. It should fetch nothing and touch nothing. The first download should finish and write its own bytes intact. This behaviour needs a test at the command level, through the download command that users call.

The download layer is getting a guard on the partial file. When a second download wants the partial file for a name that another download is still writing, it fails at once with "I/O error: partial file is in use by another download" and never asks the server for a chunk. The tests for the download module cover that path and the rename race. What is still missing is proof that the behaviour reaches the command surface. The korvo_download_file command should pass that error through as the string "error: I/O error: partial file is in use by another download", and the first download's JSON answer and bytes on disk should come out unharmed.

To make the two downloads overlap reliably I need the first one parked in the middle of its run. The test box server can now hold the chunk reads of one box from a given index onward until release_held_reads(). Its wait_until is also woken when a request arrives, not only when one ends. I upload a 3 MiB file of 'a' bytes from folder a and a short file from folder b, both named same.bin. I then hold box A's reads from chunk 1. I run the first korvo_download_file on its own std::thread and wait until the server has seen two chunk-read requests for box A. Chunk 0 has been served by then and chunk 1 is held, so the partial file is open. A fixed sleep would be the other way to get the overlap, but it would be flaky; the held read gives a point I can actually wait on.

The second download then runs synchronously on the test thread and must return the error string exactly. After that I release the held reads and join the thread. I check that the first answer is the exact JSON with filename same.bin, mime text/plain, originalSize 3145728 and executable false. I check that into/same.bin equals content_a, and that box B saw zero chunk reads. That last check shows the refusal came before any network work.

Some edge cases matter. If the wait fails, the thread is still running when ASSERT_TRUE returns, and a joinable std::thread whose destructor runs calls terminate. The server's destructor does release held reads, which at least keeps the server side from hanging forever. I might guard this with a join, but a failed assertion already marks the run as broken. Both boxes need baseUrl pointing at the test server, and the destination folder has to exist before either download starts. The test needs <thread>, <vector> and the chrono literals for 30s.